Amounts in the billing code are carried as plain doubles. Item prices, visit totals, line amounts and balances can therefore pick up binary rounding noise. Running totals in tbl_lib drift from whole fen, and comparisons such as whether a balance covers a bill depend on float equality. Prices and totals should be exact to the fen everywhere, and the tests should check them that way.

Today ItemPrice returns std::optional<double> read with q.number, and EnterItems sums those doubles into total. raiseTotal adds amounts to libmoney with plain libmoney+:p1, and DeleteVisitLine subtracts with libmoney-:p1. Repeated additions of values like 0.1 can leave libmoney a hair off. Checks like OpenVisitTotal > 0, or CoversAmount "taken to the fen", then work around that.

I'm moving amounts to a Money type from data/money.h. ItemPrice, OpenVisitTotal, AddTechnicianRecord, AddServiceLine, the VisitLine and SettledVisit amount fields, CardBalance and OpenBillAmount switch to it, and Query reads amounts through money(). This is better than sprinkling rounding over doubles because the fen precision then lives in one type. The SQL updates still do arithmetic in the database, so I wrap them in round(..., 2) to keep stored libmoney on whole fen.

The tests must compare Money against Money, using Money::fromStored(price), Money::yuan(35) and Money() for zero. The benchmark op compares against Money(). TestDb needs a toString for Money so a failed QCOMPARE prints a readable amount like "12.5".